Several source files in the PvP game code don't match the project's formatter style. One-line function bodies, single-line if/else pairs, long declarations that break differently from the formatter's choice, and aligned initializer lists make reruns of the formatter produce noise, and they make reviews of real changes harder to read. The stale-game closing code, the game-state reader, its tests and the fuzz harness should be brought into line with the formatter's output. Nothing should change in how games are forfeited, abandoned, ranked or loaded. The goal is consistent layout only.

The stale-game file has a few spots the formatter would rewrite. `IsFinished` sits on one line. The ternary in `ForfeitWinnerAlias` is split across two lines even though it fits within the column limit. The two `TPlayer::Create` calls in `RankForfeit` run past the limit. The forfeit-or-abandon choice in `CloseStaleGames` is written as a compact `if (forfeit) ... else ...` on two lines. None of this is a bug. The logic is correct: a game at month 4 or later is forfeited and anything else is marked `gsAbandoned`. The layout just drifts from what the formatter emits, so any future edit nearby picks up unrelated whitespace churn.

I'm taking the formatter's output as it stands rather than tuning its config to accept the existing one-liners. That keeps one authority for style. The other touched files need the same treatment so the whole tree is clean at once. In the field reader, `NameOr` and `NumberOr` get their if/else split into braced-free multi-line form, and the pointer-to-member declarations lose the space in `::* const`. In the game-state tests, the counter lists get column alignment and `kSeats` collapses to one line. In the fuzz harness, empty catch blocks become `{}` and the command table gets realigned. I have to be careful that no token changes, especially inside string literals such as `kSeats` and the `kCommands` entries, and in the order of counter initializers, since the tests index them positionally.

No behavior should change, so I'm not adding new tests. The existing game-state round-trip and older-version tests, plus a quick run of the fuzz target, should still pass unchanged. Running the formatter again afterwards should produce no changes. That is the real check that the layout is settled.